The result field marks itself stale only by overwriting its text with "?", so being stale can't be told apart from a result that merely reads "?". The batch converter also copies the shown text into every result. Staleness should be its own state, and tests should exercise the real text fields.

Right now `Textfelder` keeps one string, `ergebnis_`. It starts as `VeraltetesErgebnis`, and both `ErgebnisVeraltet` and `Zuruecksetzen` reassign it to that text. "Stale" is therefore just a sentinel text, and the last real result is thrown away. Comparing `ergebnis_` to the sentinel would still be ambiguous. I'd rather hold a `veraltet_` flag, starting true, next to the text. `Ergebnis()` then returns a `string_view`: the "?" while stale, the stored text otherwise. Setting a result goes through an out-of-line `SetzeErgebnis`, which clears the flag, and `ZeigeErgebnis` uses it too. When `Ergebnisfeldtext` yields nothing, the state stays as it was. After a reset the old text stays stored but hidden.

Callers that held the old `const std::string&` still need a look for lifetime. The view is valid only until the next `SetzeErgebnis`. The converter can stop pushing into the field and copying it back. Since its fields are fresh, `Einzelergebnis` can derive its field text from `Ergebnis`, falling back to "?". Tests should pin down three things: fresh fields show "?", a reset shows "?", and a refused keystroke after `SetzeErgebnis("Umwertung")` turns the field back to "?".